Loading settings only rejects a directory that has the settings file's name. A named pipe with that name hangs the load until a writer appears, and a link to a device like /dev/zero is read without end. Any path that is not a regular file, or a link to one, should count as an open failure. A link that points to a real file should still load.

Right now load_settings runs stat on file_name and returns kOpenFailed only when S_ISDIR is true. Every other kind of file goes straight to INIReader. A FIFO blocks inside the open call until something opens it for writing. A character device such as /dev/zero never reaches end of file, so the parse never finishes. The directory check exists only because a directory reads as an empty file and would reset every setting. The real rule is that only a regular file is worth reading. So I plan to flip the test to !S_ISREG. That covers pipes, devices and sockets in one condition and avoids a growing blocklist. I keep stat rather than lstat on purpose, because a symlink should be judged by what it points at and a link to a regular file still needs to load.

When stat fails, for example because the file is missing, the code falls through to INIReader as it does now, and I leave that alone. I also need to reword the comment above the check. The test should loop over three cases: a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each one should return kOpenFailed, leave UDF_ERRORLOG unset, and be removed before the next case. After the loop, a symlink to a real ini file should return kPublished and set UDF_SMTPHOST.